The bindings call methods on Python objects in several different ways, so calling behaviour is not uniform across modules. The lock guard, which acquires and releases Tarvok locks, should call through the same shared project path as every other binding.

Today LockGuard looks up `acquire` on the held lock and calls it directly in its constructor. In the destructor it does the same for `release`, wrapped in pycommon::release_quietly with the message "releasing a Tarvok lock". The rest of the bindings are moving Python method calls, such as ImageLock/ImageUnLock, serial open/close/write, Dump and the LogMgr construction, onto pycommon::call_method. If this guard keeps its ad hoc `.attr(...)()` form, it probably behaves differently from the other calls in whatever the helper adds, such as error handling. I route both calls through the helper rather than adding a special case here, so the guard matches the image-lock guard elsewhere.

The structure stays as it is. The constructor still propagates a failed acquire, so no release runs. The release stays inside release_quietly so the destructor never throws. Copying stays deleted. A test should show that the lock is held for the scope and released at exit, and that a failing release is swallowed and reported with the same message.